The receivable reports format their money figures and trim their text through their own unqualified helpers. Other screens probably do this through the frame library's grid-cell formatting. The reports should use that shared formatting, so every report pictures figures and trims text the same way as the rest of the application.

In this report (PIUTANG dan PEMBAYARAN B), FiguresText joins each figure through Num with the " 99,999,999,999.99" picture. Sibling receivable reports do the same with Num and use Trim on customer names and instrument kinds. These unqualified helpers are probably local to the receivable-reports module or come in through its headers. That duplicates formatting the frame layer offers in frame/grid_cells.h as Pictured and Trimmed. I'll include that header and bring in frame::Pictured with a using declaration at namespace scope. I won't qualify every call, because that keeps call sites short and the lines within width. This file needs only Pictured. Files that also trim get Trimmed.

Once no caller uses the old Num and Trim, they can probably go, but I still need to check whether anything else calls them. The picture string and column layout stay the same. A test should pin that a known figure, including a negative value and a zero, renders to exactly the same width and text as before, so the report columns don't shift.